The account settings store a TLS kind for outgoing mail (a code such as 5 for TLS 1.2), but it has no effect: every encrypted connection offers TLS 1.2 or later whatever the code says. There is also no way to learn which TLS version a connection actually agreed on with the server. I want the stored code to be honoured. Code 1, or any unknown code, should mean the best version both ends offer. A code naming TLS 1.2 or an older protocol should mean TLS 1.2 alone, with TLS 1.2 as the floor. After sending, the client should be able to report the agreed version.

Today the line connection builds its QSslConfiguration with a hard-coded QSsl::TlsV1_2OrLater. The header comment says so, and the SMTP client's comment says the stored kind is kept but ignored. The encrypted signal is forwarded straight on, so nothing records what the handshake settled on. The cause is simple: the connection has no notion of a requested protocol. I add a protocol setting on the connection that defaults to TlsV1_2OrLater, so callers that never set it behave exactly as before. I also include QSsl for the enum.

I keep the account-code mapping out of the connection. The SMTP client owns the meaning of its codes, so it does the translation in a static protocolForType. Codes below the floor become TlsV1_2, and 1 or anything unknown becomes TlsV1_2OrLater. The connection only takes a QSsl::SslProtocol. For the agreed version I read sessionProtocol() from the socket in the encrypted handler and store it in a member. I store it rather than asking the socket later, because abort() probably tears the socket down and the value must outlive the close. open() resets it to UnknownProtocol, so a plain connection, or one that fails before TLS is up, reports Unknown and not a stale version. The header comment is updated to say the client can hold it to one version.

A test should check that sessionProtocol is Unknown before sending. Against a server offering 1.2 and 1.3, it should check that code 1 and an unknown code give TLS 1.3, and that codes 2, 3, 4 and 5 give TLS 1.2. It should cover both STARTTLS and TLS from the start, and compare the client's value with the version the server reports.